The bulk-deletion tests for the FP550 driver assume the printer deletes everything it is asked to. The real device refuses two kinds of deletion: it will not delete the only article it holds, and it will not delete an article sold since the last Z report. Because of this, the "delete all" walk is only ever tested on the path where nothing fails, and the deletion by work list never meets a sold article. The tests should follow the device's real rules, so that the driver's handling of refusals is checked: the counts, the failure list and the return value.

The delete-all test programs three articles, answers "Y" and one "1", and expects FP550_ART_DELETE_ALL to return .T. It also expects one summary box reporting 3 deleted and 0 failed, and an empty printout. That only holds if the emulated device deletes its last article. The device-rule tests elsewhere, such as DeletingASoldArticleTheLastOneOrAllAfterSalesIsRefused, say it must not. Once the emulator keeps the last article and refuses sold ones, this test has to describe what really happens.

With three articles the wire traffic stays the same, D00101, D00102 and D00103, each followed by its N count query. The third deletion is refused, so the summary reads 2 deleted and 1 failed. A refusal makes the driver open its failure viewer. That means a second box, a third scripted "1" to close it, and a printout headed "LISTA ARTIKALA", the "KOJI NISU USPEŠNO OBRISANI…" line and 45 dashes, followed by "1     00103 VINO BURGUNDAC". After a failure list the delete-all call gives no value, so the expected literal becomes "NIL" rather than ".T.". The confirmation question and the two progress steps do not change. I rename the test and add a comment so the kept article reads as device behaviour, not as a driver fault. The test that follows, TheWalkListsTheArticleTheDeviceKept, already covers the kept article from another angle, so the two now agree.

I considered making the first test still succeed completely by programming a fourth article. That would only repeat the success path, which the real device can never reach when asked to delete everything. The honest expectation is a partial result. The single-article demo is different: it needs its three deletions to go through, so there a spare fourth article (00104 VODA) is written first.

For the work-list deletion, the comment already says refused codes are listed, but the list only tested an unknown code, 00999. I add a sold article to show the second kind of refusal. The list becomes 00102, 00101, 00999, and the wire carries D00102 D00101 D00999. 00102 is deleted. 00101 is the article the comment calls sold since the Z report, which I take to be the sale earlier in this test; that still needs a check. 00999 is not on the device. So the summary keeps "obrisano … : 1" but "neuspelo … : 2". The printout lists both failures in order, numbered 1 and 2. The name column is padded, so "VINO TAMJANIKA" carries trailing spaces, just as "NEMA GA" carries 18. This form still returns .T. even with failures, and the test should keep pinning that, since it differs from delete-all.

The edge cases that matter are the order of entries in the failure list, the column padding, and the fact that the scripted answers must match exactly the boxes shown, so the viewer's answer is added. The box count assertion tells me the viewer appears: one box without failures, two with.

Other tests in the suite probably relied on the old fake behaviour or on side variables. The password test should assert the call's return value rather than c_PODACI, and the status demo should stop reading aZbir. Those belong to the same move toward judging the driver by what it returns and shows.